When fenwa-cli lists duplicate groups, it cannot show which files a keep rule would delete. A user who wants to script a clean-up, or just check what a rule such as "keep the newest" would do, has to work it out from the raw list by hand. The listing should be able to mark, for every row, whether that file would be selected for deletion, without deleting anything. In CSV and JSON that means a selected field on every row. TSV output is read by existing scripts, so it should gain a marker column only when the user asks for it.

Today the row export has three formats. TSV prints the five columns with no header and no group number, and streams a million rows through appendEscaped without temporary strings. CSV writes a fixed "group,name,directory,size,type,time" header and one record per row. JSON writes an array of objects. Everything goes through produce, which builds 64 KiB pieces and hands them to a sink, and rowsAsText and writeRows are thin wrappers over it. Nothing in this path knows about selection. The keep-rule logic that decides which rows go lives elsewhere, so the export needs a way to receive its answer.

I'll pass an optional pointer to a SelectionColumn through rowsAsText, writeRows, produce and appendRow. A SelectionColumn is a per-row vector<bool> plus an inTsv flag. A null pointer means the output is exactly what it is today, and the header gives the pointer a nullptr default, so existing callers don't change. I considered putting the flag on FileRecordStore or into Criteria, but that would mix a rule's verdict into the listing data. A separate column object keeps the export a pure formatter. I also considered always adding the TSV column when a selection is present, but that would break scripts parsing the historic five columns. That is why TSV only gets it when inTsv is set, which the CLI ties to --mark-selected.

The formats are placed differently. TSV puts the marker first, "*" or empty followed by a tab, so the familiar columns keep their order after it. CSV appends ",yes" or ",no" and switches to a header ending in ",selected". JSON adds a "selected" boolean after the other fields. For robustness, a row beyond the end of the vector counts as not selected rather than indexing out of bounds. The CLI side has to parse --keep, --protect and --mark-selected, run the keep rules over the groups, and fill the vector. The usage text changes with it.

Tests should pin down several things. Output with no selection must stay byte-identical in all three formats. With a selection, check the CSV header and the yes/no values. Check JSON true/false. Check that TSV gets no extra column unless inTsv is set, and then gets "*\t" or "\t". A selection vector shorter than the row count should leave the trailing rows unselected. Finally, rowsAsText and writeRows should produce the same text.